The graphics text-console operations (printing, clearing, cursor movement and queries, text size, reading the screen, and line and string input) have no public, C-callable declarations. Programs and the runtime's hook table cannot link to them through the public header. Make them part of the public API with C linkage, and describe the input functions' behaviour there so callers can rely on it.

Today the graphics console functions such as gfx_print, gfx_move_cursor, gfx_cursor_col and gfx_read_line are defined in C++ files with ordinary C++ linkage. Their declarations are scattered or missing: gfx_clear is declared only in the text-cells internal header, commented as hook slot 3. The graphics hook table also carries a comment saying empty slots fall back to the console front-ends until the graphics versions join the library. The public header already declares other gfx_ groups, such as input and DAC, so the console group belongs there too, next to them. I will declare the whole set in that header and mark each definition extern "C" so the names match what C callers expect. gfx_clear moves out of the internal header, and I will change that header's comment to point at the public one. I will also drop the stale comment in the hook table.

The header comments need care. gfx_read_string, gfx_read_line and gfx_read_line_wide have no rt_ front-end, so the header must say they exist only in graphics mode. The comment for gfx_read_string should say that Enter is stored as 13 before the ending 0 byte. For gfx_read_line it should say that at most size bytes are stored when size is positive, and that the wide form stores at most size - 1 units plus a 0. A test should call these functions from C and confirm they link. It should also check the gfx_read_line size limit and that the cursor queries return 1-based values.